The main window class carries a sprawl of measurement and view state as loose members: the angle tool and grid overlay switches, the 3D view button, the graph window flags and sizes, and the statistics and level-panel widgets. It also keeps a separate copy of the Auto Isotherm switch beside the one the thermogram holds. This state should live together with the rest of the measurement state. Auto Isotherm should have a single source of truth so the two copies cannot drift apart.

The key-command handler currently flips FAngleTool and GridOverlay as members of TCalidarix. It toggles View3dSB directly, and for KeyCommand::IsothermAuto it flips dtv.isIsoAuto and then mirrors the result into the window's own isIsoAuto. That mirror is the real hazard. Any other path that sets the switch, such as the setup panel, the stored settings or the image's sidecar, must remember to update both copies, or painting and the next toggle read different values. I am moving these members into FMeasure (TMeasureState), which already holds Gesture. The angle tool, grid, graph flags, panels and labels then sit beside the gesture fields they work with, and the ResSwitch action goes under FMeasure.Menu. I am removing the bool isIsoAuto in favour of IsoAuto()/SetIsoAuto() on the window. These read the shown thermogram's flag and fall back to the stored settings when there is no thermogram, so the key handler only flips dtv.isIsoAuto.

Every other reference must follow. That includes the overlay painting in DrawViewOverlays and GatherGestureContext (AngleTool, GridShown, ProfileMode, TimeGraphShown, ResolutionOn), and the key tests, whose panel helper now takes a QFrame *TMeasureState::* pointer and checks FMeasure.FGraphShown and the other flags. The tests should confirm that keys 34–36 set the moved graph flags, that the level panels show the right tag and caption, and that toggling Auto Isotherm leaves exactly one observable state. Callers of the old isIsoAuto elsewhere still need a look.